Several recfix tests build an old-format data file whose keys are left unbuilt by the same lengthy sequence, and each copy spells it out in full. The tests that need such a file should get it the same way from one place. Then they cannot drift apart, and the intent of each test stays easy to read.

At present, RefusalTest.DataFileWhoseKeysMustBeRebuiltStaysAsItWasOnFailure builds its old file BULK by hand. It runs CREATE, opens with 0x12, and runs LOGOUT(10). It then fills and APPENDs every demo customer, checking RtErrorCode each time. Finally it runs COMMIT, CLOSE and a reopen with 0x22, and asserts the result is kKeyFileMustBeRebuilt. The SuspendedKeys test that converts a file left by a bulk fill repeats exactly the same steps. I move that setup into a shared helper, WriteWithKeysUnbuilt, which takes the old declaration and is declared in the recfix old_files header. That header is probably meant to hold shared helpers for old-format files. Each test then includes the header and calls the helper once.

The helper uses ASSERT internally, and an ASSERT inside a called function only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that the test stops if the setup goes wrong. The helper has to leave the file open the same way the inline code did. The later OPEN(*old, 0x22) and the refusal check depend on that state, so I need to confirm the helper ends after the 0x22 open and its error check, as before. No new test is needed: the refusal test itself still pins down that a failed conversion leaves the file unchanged.